Micro-pauses cannot be started from the command line, and the history export has no record of them. A user who wants a short pause right away has to wait for the timer. Someone who exports their history finds only usage and breaks, with no trace of micro-pauses. The command-line tool should be able to request a micro-pause now, and the export should include micro-pauses alongside the other two files.

Right now `run` has commands for break-now, pause and the rest, each of which asks the running instance over D-Bus, but none of them asks for a micro-pause. On the daemon side, the adaptor is gaining a `MicroPause` method that refuses when micro-pauses are off in the settings. So the CLI only needs a `micro-pause` option wired through `asking(QStringLiteral("MicroPause"))`, placed next to break-now. The help text should say that micro-pauses must be turned on in the settings, so a refusal doesn't come as a surprise.

In `exportHistory`, when nothing has been recorded yet, the branch writes usage.csv and breaks.csv as header-only files. It has to write micro_pauses.csv too, using `UsageDatabase::kMicroPauseColumns`. The database export already produces three files, and both paths should give the same set. The success message names the files, so it needs the third name. I'm also switching it from concatenating `folder` to an `%1` placeholder, which lets translators place the path. A test should pin down that the empty-history export creates all three files with their header rows, and that the new command is forwarded to the adaptor.